A quick save onto a disk with no free space does not behave like a failed save. The project file may be left behind in the Projects folder, and the user may be told a new project file was created. Quick save on a full disk should report failure with "Cannot create file <path>", say nothing about a new file, and leave the folder empty.

The existing saveOnFullDisk test covers only the prompted path. It checks that the error is "Cannot create file " plus the target, and that an old file keeps its contents. Nothing covers quick save, where a file name is generated inside the Projects folder next to the program. My guess is that the quick path opens the new file and starts writing. When the write fails, it probably does not remove the partial file, and it may still report "New project file" as if it had worked. The fix belongs in ProjectSaveSequence::quick or the writer it shares with the prompted path. A failed write should remove the file the quick path itself just created and end in End::Failed with the same create-file error. Deleting is right only because quick save never overwrites an existing file, unlike the prompted path, where the old content has to survive.

The test uses test::SmallFileSystem with zero bytes free and 300 entries, enough that the write cannot fit. It points r.program at the mount root, with the trailing separator chopped, so the target becomes Projects/PF10810.TPF. It skips when the filesystem cannot be mounted. It pins four things: the result is Failed, the last message is exactly the create-file error, the last message does not start with "New project file", and the Projects folder contains no files.